When a wallet hands control back through the C face's scene entry point, a context text that is not an address can come after the wallet's return. That should not stop the round trip from resuming. The return must still be recognised and the flow continued.

The scene entry point test is described as the wallet's return arriving among contexts the host cannot make sense of. I believe the resume logic treats the last context as the candidate return. If so, a stray non-address text placed after the return would take that position, and the round trip would not resume. A text that is not an address can never be an open-URL context. I think the cleanest fix is for the C entry point to drop such texts before it builds the context set. The core rule, where the last context resumes, then stays as it is. The other option is to teach the core to scan every context for a plausible return, which spreads URL judgement into a layer that should not need it. Dropping these texts is low-risk because resuming only asks the service for the outcome, so nothing in a stray text is relied on.

I still need to check how the C entry point builds the set today and adjust it there. I also need to update this test's comment so it states the behaviour. The test should pin down a case where a non-address text follows the wallet's return, with long and mixed-case client ids, and show that the round trip still resumes.